The editing window class carries a lot of editing logic that has nothing to do with the window. Selecting, deleting, reversing and sorting lines, jumping to bookmarks and finding a matching bracket all live in the window. A long row of thin wrappers also just forwards caret, selection and read-only calls to the editor model. As a result these commands can only be exercised through a real window, and there are two ways to reach the same behaviour. The window should keep only the line commands that truly need it: the display row's end and the clipboard. Everything else should be owned by the model, so it can be used and tested without a window.

Today the window implements SelectLine, DeleteLine, ReverseLines, SortLines (through ReorderSelectedLines), GoToBookmark and FindMatchingBracket directly. Each one reaches into m_data, and DeleteLine and ReorderSelectedLines wrap their edits in a CUndoGroupGuard. The header adds forwarders such as IsReadOnly, HasSelection, ClearSelection, ExtendSelectionTo, SelectRange, MoveCaret and GetWordEdge. Most of these call straight into m_model. So the logic is split: the model holds the selection and caret rules, and the window holds commands built on top of them. I want the commands to sit beside the rules they use, and the wrappers to go away so there is one entry point.

Only a few things really need the window. MoveToRowEnd needs the wrapped row layout. CopyLine and PasteLine need the clipboard and m_hWnd. ClearText also drops the attribute cache and relayouts. Those stay. Inside them I call m_model directly: m_model.IsReadOnly, m_model.ClearSelection, and m_model.ExtendSelectionTo({end, caret.line}) in place of the old boxFlag form. CopyLine's "start of the next line, or the end of the last line" computation also appears in ReorderSelectedLines, so I want it once as a motion helper, motion::PastLine. PasteLine shrinks to reading the clipboard and handing the text to m_model.PasteLines. The model must keep the old early return when the text is empty, so that no bare line end is left behind. It must also keep the trailing-line-end trim: when the inserted text ends with a line end, one is removed with Backspace.

DeleteLine is the awkward one. It keeps the caret under the same pixel x on whichever line ends up at that place, which needs measuring. I won't pull measuring into the model. Instead the window answers a callback, ColumnAtX(line, x), next to the existing ColumnX, and it releases the measuring DC the same way ColumnX does. The model asks that callback and stays free of GDI. GetWordEdge moves as well. Its CloseCoalescing call has to go with it, because it is what makes a following delete or completion its own undo step.

Other callers have to follow. The search code calls HasSelection, IsReadOnly, ClearSelection and SelectRange through the wrappers, and those become m_model calls. AfterLinesChanged there becomes LinesChanged(true). KeepSelectionEnd moves out of the window as well. MoveCaret, GetWordEdge and the caret_motion include leave edit_caret.cpp. wait_cursor.h and strtoken.h are no longer needed here, since CWaitCursor and the bracket lookup go with the moved code. GetWrapOffset is dropped from the header. ClearText used to call m_model.ResetCompletion, and I need to confirm the model still resets completion when the text is cleared, so that behaviour isn't lost.

The edge cases must carry over unchanged. DeleteLine does nothing on a single empty line and clamps the target line to the new line count. ReorderSelectedLines refuses without a selection, with a box selection, or when read-only. It leaves the caret just past the last selected line and clears the selection. FindMatchingBracket refuses characters at 256 and above and positions outside code, and it searches forward from an opener and backward from a closer. GoToBookmark with extend must grow the selection to column 0 of the found line.

Tests should then run against the model alone. Deleting a line should keep the pixel column, given a stub ColumnAtX. Pasting text with and without a trailing line end, above and below, should leave the right lines, and empty text should change nothing. Reverse, ascending and descending sorts should each undo in one step and put the caret after the block. Bracket matching should cover both directions and the code-only rule. Bookmark jumps should cover both directions, extend, and the no-bookmark case returning false.